When events.dat is missing, the window's first activation shows a "Cannot open events.dat file" box. If the splash timer ticks while that box is open, the start-up message and due-task list open under it, inside its modal loop. They should wait until the box is answered, and the splash should still go at once.

Today tmrSplashTimer returns early unless the splash is visible. Otherwise it hides the splash and goes straight on to open the start-up message and the task list. The visible splash is the only thing that tells it "this is the first real tick". Suppose that tick comes while some box is open, for example the events.dat error raised by FormActivate. The dialogs then open nested in that box's modal loop. I can't just return at that point, because the splash is already hidden and the next tick would see nothing left to do.

So I split the two jobs. Hiding the splash happens on the first tick in any case, and it sets a new member, startupDialogsDue. The dialogs run only when that flag is set and Dialogs::AnyOpen() reports nothing open, and the flag is cleared before they start. Later ticks, including ticks during the message itself, still do nothing.

A test should tick from inside the events.dat box and check three things: the splash is gone, no modal opens there, and the timer stays active. A second tick after the box is answered should then show the message and stop the timer.